Add Ammo in the slot menu asks for the ammunition through a chooser of its own. Every other pick in the design editor goes through the window's shared pick list, so Add Ammo behaves differently. The entries also come out unsorted: for a rules level 3 autocannon, Incendiary sits after Precision. Add Ammo should ask through the same pick list and show the choices sorted, so it looks and acts like the other picks.

Today the header declares `chooseAmmunition`, a function that takes a list of `PickEntry` (text plus weapon index) and returns the chosen index, or nothing after a cancel. `mnuCritPopAddAmmo_Click` builds that list from the weapon's `validammo`, keeping only named records whose tech level is at most the design's. The editor already has `pickList` and `ShowPickList()`, and the tests script `showPickList`. So I drop the separate hook and the `PickEntry` struct and fill `pickList` with `AddItem`. I read the choice from `CurrentItemData()` but use it only when `ShowPickList()` reports a pick, so a cancel still refreshes the crits and adds nothing. I keep the design's rules-level filter.

The header comment on `showAdjustPosition` gets reworded so it no longer covers the ammunition chooser. The tests need to script `showPickList`: one reads the entries and cancels, the other sets the index to the wanted ammo and selects it. They should check that the offered names match the records, that they come out sorted at level 3, that a cancel asks nothing and adds no weapon, and that the expected number of bins gets added.